The fuzz entry point covers only the engine's OBJ reader, the glTF/GLB loader and the DDS reader. FBX files are now checked by the engine before the FBX library reads them, but the fuzzer never sends bytes through that check. Malformed FBX input should also reach that step, so that crashes in the engine's own FBX handling are found and not left to chance.

The entry point reads the first byte, reduces it modulo 3 to choose a reader and passes the remaining bytes as the file. Selector 0 goes to the OBJ reader, 1 writes the bytes out as input.gltf for SkeletonInspector and MeshImporter, and everything else goes to TextureImporter::parseDds. Any std::exception is taken as a normal rejection. loadFbxScene now reads the whole file into memory, calls checkFbxFile on those bytes, and only then hands the same buffer to assimp. That check is engine code, so it is what this fuzzer should cover. Fuzzing assimp itself is not the aim.

I will change the modulo to 4 and make the DDS case an explicit selector == 2. The new last branch passes the bytes straight to checkFbxFile as a string_view named "input.fbx". It needs no temporary file, because the check works on bytes in memory, and that also keeps each run cheap. Going through loadFbxScene would write to disk and run assimp as well, which is slower and mostly tests the library. A refused file throws std::runtime_error, and the existing catch already treats that as expected. A crash, hang or other fault inside the check is what the fuzzer should report. Existing corpus inputs will now map their first byte modulo 4, so some will reach a different reader.